Address creation has its own error type, a variant of engine failures, account-service failures and a handful of setup-specific cases. It has its own error_text function to turn that into the sentence shown to the user. Every caller has to unwrap or rewrap errors at each boundary, and tests and the desktop and world callers each handle setup failures differently from everything else. Setup should report failures through the project's common error and result types, so that errors from the engine, the account service and setup flow through unchanged. The user-facing sentences must stay the same.

Right now the setup header defines SetupError, a class wrapping a std::variant of Engine (holding an EngineError), Account (holding a platform::AccountError), NotReachable, EngineNotStarted, SignedOut, NotInApplications and Other (free text). SetupResult<T> is std::expected<T, SetupError>. save_state, service_spec and ensure_control_key return std::expected<void, SetupError>, and error_text renders the sentence. In the implementation this forces an Overloaded visitor helper, an `other()` helper for free text, and explicit rewrapping everywhere. An engine account failure has to be boxed into SetupError::Engine, and each step's failure is forwarded with `return std::unexpected(x.error())`. The cause is that engine, platform and setup each have their own error vocabulary. Other parts of the project now move to a common Error with a text() method, plus Result<T> and Status.

I want setup to speak that common vocabulary too. SetupError, SetupResult and error_text go away. create_address in both overloads returns Result<std::string>. save_state, service_spec and ensure_control_key return Status. That lets run_sequence use TRY for each step and pass engine->ensure_account's Status straight through. I could keep SetupError and only add a conversion from the common Error, but that keeps the variant, the visitor and the second text function alive for no gain. Callers would still juggle two error types.

The three cases that belong only to setup still need names and sentences: the engine never answering, the address never answering from outside, and running from outside Applications. I'll expose them as functions returning Error: engine_not_started(), not_reachable() and not_in_applications(). Signed-out belongs to the account service, so run_sequence uses platform::signed_out(). Free-text failures such as the run lock's "Couldn't prepare Corvane's folder: …" go through the common fail() with the underlying error's text(). The sentences have to stay word for word. For example, the engine-start sentence, "The engine didn't start. Try again, or restart this computer if it keeps happening.", is checked by the tests.

Other code has to follow. The address test's engine fake returns Status and stores an optional Error, and it uses engine::unknown_account() and platform::unreachable/address_failed instead of the old EngineError and AccountError constructors. The world-level test's Outcome holds Result<std::string> and prints error().text(). The desktop callers that switched on SetupError kinds or called setup::error_text still need a look. Anything that told NotInApplications or NotReachable apart must now compare against the new Error values or their text. How the common Error is compared is worth checking before relying on it. I also need to reflow the service_spec declaration's continuation line after the shorter return type.

The failure-table test should pin down that each failure stops the run at the right step with its exact sentence. That covers engine not ready, engine account refused (the text of engine::unknown_account()), unit install refusals, secret store refusal, registration unreachable or refused, and address not reachable. It should also confirm that state saved before the failure survives. The full-run test should still report blue-fox.corvane.example and print error().text() when it fails.